Every sign-in parses the stored salted password text to find its cost parameters, salt and digest. Today that parsing builds a series of temporary strings and lists to do it: the text after the prefix, each `$` part, each `,` parameter, the `name=` pattern for every parameter check, and the Latin-1 form of each base64 field twice over. I'd like that parse to read the stored text in place. It must accept and reject exactly the same texts as now, so stored credentials keep working and malformed or over-limit ones are still refused.

At present `parseSalted` checks `Prefix` and then takes `stored.mid(...)` and splits it on `$` into a `QStringList`. It then splits the first part on `,` into another list. `readParameter` takes `const QString&` for both the item and the name, and builds `name + '='` just to call `startsWith`. It then copies the digits out with `mid`. `decodeBase64` calls `text.toLatin1()` once to decode and again to compare against the canonical spelling. Every sign-in runs this on the stored text it checks, so all of those small allocations happen on a path that is hit often.

Since `stored` lives for the whole call, I can work with `QStringView`. `QStringView(stored).sliced(Prefix.size())` is valid because the prefix check has already passed. Splitting that view on `$` and `,` gives `QList<QStringView>`, which only points into `stored`. `readParameter` will take a `QStringView` item and a `QLatin1String` name, and the callers will pass `QLatin1String("ln")`, `"r"` and `"p"` in place of `QStringLiteral`. I could keep the `name + '='` comparison, but with a view it would still allocate. So I will check three things: the item starts with the name, it is longer than the name, and the character at `name.size()` is `'='`. That matches the old test exactly, and it also ensures `sliced(name.size() + 1)` never goes past the end. In `decodeBase64` I will convert to Latin-1 once and reuse that byte array for both the decode and the canonical comparison.

The rest of `parseSalted` probably passes `parts.at(1)` and `parts.at(2)` to `decodeBase64`. Since that now takes a `QStringView`, those calls should just work, but I still need to check them. I also need to confirm that `QStringView::split` and `sliced` are available in the Qt version the project builds against.

A test should pin down that behaviour is unchanged at the edges. It should accept a well-formed text and round-trip its cost. It should reject each of these: a bare `ln`, `ln=` with no digits, `lnx=5`, a number longer than three digits, and a non-digit character. It should also reject parameters in the wrong order, a part count other than three, base64 that is not canonical or has the wrong decoded size, and a cost beyond `isWithinLimits`.